The file's internal helpers are split across two anonymous-namespace blocks. The public `mult` function sits between them, after `sumOutInOnePass` and before `onlyAlongside`. Anyone reading the file has to work out which functions are file-local and which are part of the interface. I want all the local helpers grouped in one anonymous namespace, with the public entry points after it. `mult` must behave exactly as it does now. This is a tidy-up for readability only.

Today the file closes its anonymous namespace right after `sumOutInOnePass`, defines the public `mult`, then opens a second anonymous namespace just to hold `onlyAlongside`. That second namespace closes before `sumOutOfList`. Nothing in `mult` needs to come before `onlyAlongside`. `mult` calls `sumOutInto`, `splitResult`, `forEachBlock`, `newResultFunction`, `resultVariables` and `rescaleWhenDue`, not `onlyAlongside`. So the split seems to be an accident of how the file grew, not something the code depends on.

I'll drop the inner close/reopen pair so `onlyAlongside` joins the first anonymous namespace. Then I'll move `mult`, with its body unchanged, to just after the single closing brace and before `sumOutOfList`. The other way to fix it would be to move `onlyAlongside` up above `mult`. But that still leaves a public function in the middle of the file-local code. Placing `mult` with the other exported function keeps the layout "helpers first, interface after."

The one thing to check is declaration order. `mult` now comes after `onlyAlongside`, and it still comes after every helper it uses, so lookup is fine. `sumOutOfList` stays where it is, still after the namespace. Any callers of `mult` in `sumOutOfList` or later code still see it declared first, though I should confirm that nothing between the old and new positions calls `mult`. Linkage doesn't change: `mult` stays outside the anonymous namespace, and `onlyAlongside` stays inside one. No header or other file should need editing. The existing tests of `mult` and `sumOutOfList` should keep passing without changes, because behaviour is identical. A clean build is really the check that matters here.